When a system message box is up and the X display goes away, the game only ends if the box's process notices. A box that doesn't notice, such as one shown on another server that took the display's number, keeps the game waiting forever. The game should notice the lost display itself and end at once.

Today watchX11Display installs Xlib's error and IO-error handlers, so a lost connection ends the program with one line and its exit code. That only happens when the main thread talks to the display, though. While showSdlMessageBox waits on a box's process, it polls only the answer pipe, the termination descriptor and the request descriptor. If the box never reports, the game sits in poll with no timeout and never touches X. I can't rely on SDL's own connection, because that wait must read none of SDL's events. So when watchX11Display runs, which is as the X11 driver's video starts, I open a separate connection and keep it idle. Opening it then ties it to the server SDL opened. Its descriptor becomes readable or hangs up when that server dies. When poll reports anything on it, checkX11Connection does an XSync on that connection, and the IO-error handler ends the program as before. Without a display the descriptor is -1, which poll skips.

endAtOnce should write its line with a single writev, so the message stays whole next to the box's stderr output. The test needs a third case: the box is stopped with SIGSTOP, the display is killed, and the game must still exit with "the display went away". It should then wait up to kHangGuard for the box's process group to be gone.